The dictionary-matching code in the create step does not build on some compilers the project supports. The failure is its use of the standard ranges reverse view when scanning each entry backwards for endings. It should compile everywhere we support, and matching results must stay the same.

In DictionaryMatches, the constructor walks every dictionary entry. It passes std::ranges::reverse_view(entry) to endings_.findPrefixes, so the entry's bytes are read from last to first, and it passes the entry unchanged to beginnings_.findPrefixes. Each matched pattern records the entry index. The reverse_view over a string_view is what breaks on some of our compilers, probably because of partial ranges support. I'll replace it with a tiny local struct that holds the string_view and whose begin() and end() return rbegin() and rend(). That should work anywhere findPrefixes accepts any iterable. I still need to check that findPrefixes only needs begin and end, and not size or random access. An empty entry gives equal iterators, as before.

Another option is to copy each entry into a reversed std::string. That would allocate for every dictionary entry too long for the string's small-buffer storage, so a non-owning view is better. The entries must outlive the call, which they do here. A test should check that words with known endings still land in endingWith_ for the right pattern.